The skinned menu bar ignores right-to-left windows. Its band and buttons are always painted in left-to-right order, so RTL programs get a mirrored frame with a menu bar that reads the wrong way. The bar should follow the window's reading direction, just as the native menu does.

Right now TSkinMenuBar::PaintBand takes a bare Rect and an active flag. It stores the rect in band_ and builds a MenuBand{band, active} itself before it calls PaintMenuBand, which paints the band and lays out buttons_. The only caller is TSkinForm::PaintFrame, which passes metrics_.MenuBand({w, h}) and active_. Nothing about the window's direction reaches the layout, so the buttons always run from the left edge. I could add another bool to PaintBand, but the argument list already says the same things MenuBand says. It is cleaner to have the caller build the whole MenuBand, including facts_.RightToLeft, and pass it through unchanged. PaintBand then only keeps band.Place in band_ and hands the band to PaintMenuBand.

MenuBand probably needs a right-to-left member, and PaintMenuBand needs to lay the buttons out from the right when it is set. I still need to check that. The declaration in the header and the PaintFrame call both have to change to the new signature. Repainting a single button and hit-testing rely on button.Place, so they still need a look to confirm they work with mirrored places. A test should compare an RTL window's bar against the composed picture and check that the first button sits at the right end.